The page-picture tests cannot run under wine. Each suite makes its own self-signed certificate for the local picture server by running the openssl command, and no such command runs there, so the suite fails in setup. These tests also mix two concerns. Some check how laid-out pages treat pictures. Others check only how the picture store settles a fetch: timeouts, size limits, non-pictures, missing files and bad addresses. I want the same setup to serve every suite that needs a running picture store, and a certificate made ahead of time by the test script should work under wine. I want this page test to keep only what concerns pages.

Today PagePicturesTest builds everything itself. SetUpTestSuite calls MakeCertificate, gets the store from PagePictures::Ensure and trusts the certificate. SetUp asserts that the certificate has no error and that the store exists, then clears it, resets its limits to kMaxPictureBytes and kTimeoutMs, starts a PictureServer and routes /wide.png, /small.png and /text.png. The file also defines kRed, the fixture the helpers StateOf and Settled, and the fixture keeps certificate_, store_ and server_ as members. None of this depends on pages. A test of the store by itself would have to copy all of it.

The wine failure comes from MakeCertificate, which starts openssl through QProcess. When openssl cannot start, it returns an error, and SetUp turns that error into a failed assertion. That is correct on a normal system, because a missing openssl should not quietly skip the picture tests. Under wine it is a dead end. The fix belongs in the certificate helper and not in this fixture. If QUORVEL_TEST_CERT_DIR names a folder, the helper reads cert.pem and key.pem from it. Otherwise it runs openssl into a temporary directory as before and reads the result the same way. I am moving the read into ReadCertificate and putting the folder in its error message, so a bad pre-made pair can be traced to its source. A Failed helper shortens the early error returns.

With that done, I am lifting the shared setup into PictureStoreTest in a new header, PictureStoreFixture.h. It holds the suite setup, the per-test reset, the three standard routes, kRed, StateOf, Settled and the members. PagePicturesTest then derives from it and keeps only LayoutWhenSettled and Img. The file still uses PictureState and kRed, so the new header has to make both visible here. That is probably through the picture_test namespace, but I need to check that the two using declarations I drop are really covered.

Two tests here are store tests more than page tests. SlowPictureNeverBlocks also checks that a request that never gets an answer ends as Failed once the limit is lowered to 1500 ms. RefusedPictures goes through the blocked, oversized, non-picture, missing and non-address cases, and it checks that pictureChanged fires once for each. I am taking both of those checks out of this file. They probably belong in a store-level test built on the new fixture, and I have to make sure they land there and are not simply lost. SlowPictureNeverBlocks keeps its page part: the placeholder while the picture is held back, then the 908-pixel width once it arrives. Its comment drops the sentence about timeouts, and it no longer routes /stuck.png.

What this file still needs from the refused cases is the page side of a blocked picture. I am renaming that test BlockedPictureIsABox. It lays out a plain-http image with WIDTH 300 and HEIGHT 60 and checks the grey F0F0F0 box at (158, 58). It checks that no connection reached the plain server. Because the store-state loop that used to show it is gone, it now also asserts directly that the state is Blocked.

To verify, the page tests should pass unchanged on a normal system, where openssl still makes the certificate. Under wine they should pass when the script provides the folder. If the folder holds something Qt cannot read, SetUp should fail with the message naming that folder rather than skipping. The moved store checks need the same outcomes they had before: Failed for stuck, large, text, missing and non-address, Blocked for plain, Loaded for small, and exactly one change signal for each.